When a learn file is refused, for example because it is empty, a long path makes the message too long for the line it is shown on. Shorten the name by cutting its middle, so the start of the path and the file's own name both stay readable.

The refusal from read_learn_file builds "Learn file \"…\" is empty" around the full path, so a deep folder pushes the message past its room. The hex editor's read-only notice and the save messages get the same treatment: the name loses its middle and keeps its start and own name. A name-aware formatter in the text-fit code probably serves all of these, and that code seems to be moving toward platform so lower layers can reach it. I would use that rather than cutting the whole message, because a plain cut would drop the part that says which file it is. The room for the name in this message appears to be 56 characters.

The test makes a 60-character folder in a ScratchDir, writes an empty own.lrn there, and reads it. It checks that the read fails, and that the message is exactly the empty-name text plus 56 characters. It also checks that the message ends with "/own.lrn\" is empty" and starts with "Learn file \"" plus the first five characters of the path.